The virtual unit runs a downloaded program straight through. Nothing lets a host stop it mid-run, look at its state, run a single instruction, or stop before chosen lines. Debugging motion programs against the simulator needs exactly that. While the program stands still, its simulated time and input effects should wait too. It should then go on from where it stood, and serial lines should still be handled.

Right now runUntil loops while m_mode is Running. On Activity::None it calls executeNext, which fetches and runs the line at m_pc. Nothing stops the loop apart from reaching the target time or the run ending. I want pausing to come down to one check. At the top of the loop, if the unit is paused, return. Time then does not advance for the program, and an input that changes meanwhile is only seen once it goes on. For breakpoints and single steps I also check before the fetch, in the None state, whether to stop there. The line has not yet acted at that point, which matches what the instruction hook promises.

The tricky part is resuming from a breakpoint. The check would fire again on the same line at once. So I record the pc paused before in m_passPc, and the next fetch at that index passes once. Stepping sets a flag that pauses before the next fetch. A step from a paused-before-fetch state therefore runs that whole instruction, including a move to its end, and stops before the next line. Direct commands and an out-of-range pc never pause. startRun must clear the paused and stepping flags and m_passPc, and finishRun the two flags, so nothing stale leaks into a new run. The header needs an activeLine that reports the line paused before. A test should pin down several things: the breakpoint line hasn't acted, time stands still, step completes one move, resume passes a waiting input and stops at the next breakpoint, and the executed count is unchanged at the end.